The button's tooltip timer has no test around mouse capture. The wanted behaviour: it stays idle when the button has no tooltip text, arms on hover once text is set, and switches itself off after the pointer leaves and the button gives up the capture.

The button owns a QTimer named "tmrToolTip" with a 1000 ms interval. As far as I can tell, a mouse move over the button arms it only when tooltip text exists. Moving off the button releases the mouse capture. The timer is not stopped right there; its next tick notices the capture is gone and turns itself off. Nothing checks this today. A regression could leave the timer firing forever after the pointer leaves, or arm it for a button with no tooltip at all.

I want a test that finds the timer by object name and checks the interval. It moves inside with no tooltip and expects the timer to be inactive. It then sets a tooltip, nudges the pointer one pixel, and expects the timer active. Last, it moves outside, confirms the button is no longer the mouse grabber, and waits up to 5000 ms for the timer to stop. Waiting is needed because the stop happens on a later tick, not at once.